The mixfit-model tests check scores, information criteria, classes, drawn vectors and select-k, but they say nothing about the command line itself. No test covers what the program prints when called without arguments or with --help, or what happens when it refuses a call: an unreadable model or data file, a dimension mismatch, an unknown command or option, a missing or out-of-range option. A refusal must give the right exit status and message, write no output file and leave the inputs untouched. The parameter count for an empty model, or for one that mixes diagonal and full components, is also unchecked. These cases should be pinned down.

Today every test calls RunMixfitModel or RunMixfit directly, then checks status and output by hand. Some places assert the status and some do not. ClassesAreTheLargestResponsibilities reads the .out of classify and posteriors without checking that either succeeded. I want one small helper that runs either program, expects status 0 with the error text attached, and returns stdout. Tests that expect success then read as plain comparisons of outputs, and none of them can skip the status check.

The score comparison runs six cases. They cover full and diagonal models, two iris models, and a floor of -v 1 on two of them. The case struct and the lambda that carries the floor are heavier than the idea they test. Three cases cover what matters: a full model, a diagonal one, and a floor that raises variances. I can put the floor as extra words after the data and model names in one vector of strings, then append them to every call. That still lets the floor reach the score and info calls whose rows are summed, not only the --average comparison.

The hand-worked info test and the distances test use the same two-component model: variance 1 at 0 and at 2, equal weights. I want that model text as one shared constant and the two tests merged into one. That test can then also cover the parameter count where it is not obvious. A model file of just "0" should report components 0, dimension 0, covariance none, parameters 0. A model with one diagonal and one full component in dimension 2 should count 1 + (2 + 2) + (2 + 3) = 10. With those checked by hand, the 6k − 1 check in the select-k test adds little, so I drop it. I also drop the check that the first fifty iris flowers form their own class. That is a fact about the data and the fitted model, not about classify, which only has to pick the largest posterior.

The new coverage is the command line. With no arguments the program should exit 1 and list score, classify, posteriors, info, sample and distances, each on its own indented line. "sample --help" should exit 1 and start with "\nmixfit-model sample: ". It should describe -n/--count as compulsory with its range from 1 to 2147483647, mention --labels, and not offer -i/--input, since sample reads no data.

For refusals I want a table of argument lists, each with an expected status and the start of the error text. A missing or broken model file gives status 3 and "Error reading input solution:" with the path. A missing data file gives status 2. A three-column data file against a two-dimensional model gives status 3 for both posteriors and info, with the same dimension message. A miscased command, a missing -i, an option from another command (-n on score) and "-n 0" on sample all give status 1, the error, then the usage text. I only compare the start of stderr so the usage wording can change freely.

Every case gets "-o out.txt" added at the end. The test then asserts that stdout is empty and the file does not exist. After the loop, the data and model files must be byte-for-byte unchanged. The program's exit codes and messages still need a look to make sure each path really matches these strings and refuses before opening its output.